The work estimate for remeshing a 2D section only counts the input triangles and the points placed along the lines. It ignores how many triangles the metric asks for in the output. A coarse section remeshed with a fine metric therefore gets a badly low estimate. The estimate should grow with the output the metric demands.

Today `expected_work` walks the curves and adds the edge length divided by the metric's local length to `line_points`. It returns `input.nb_triangles + 3.0 * line_points`. Nothing reflects the interior of the surfaces. A refinement of a large surface costs far more than that sum says. I want the output triangle count the metric implies. For each surface polygon I take the 2D area from the cross product of its first three corners. I take the metric length at the polygon barycenter. I divide the area by that of an equilateral triangle of that side, about 0.433 L².

Sampling at the barycenter per input triangle is cheap and matches how the line term samples per edge. Integrating more finely is not worth it for an estimate. I apply the same guard as the curves and skip lengths that are not positive or not finite. The code assumes triangular polygons, which probably holds for these section meshes but needs a check. A test should show a finer metric raising the estimate roughly with the inverse square of the length.